The cell-editing GUI test keeps its whole fixture private inside the test file: a status sink that records the cell pane, and a shown view over a small four-column list with a neighbouring line edit that can take the focus away. More GUI tests are coming for block and range editing, and they need exactly this setup. Copying it would let the copies drift apart. I want the fixture available to any GUI test, behaving exactly as it does today, so that new tests start from the same window, grid contents and key handling.

Today the test file defines `SilentStatus` and `Editing` in an anonymous namespace. `SilentStatus` ignores progress and keeps only the text sent to pane 1. `Editing` owns a `TempSettings`, a `ScriptedPrompt`, the document and a parent window. It holds a `CTablewrightView` and a `QLineEdit` neighbour. Its constructor marks the document loaded and runs `OnInitialUpdate`. It fills the grid with columns A–D and three rows, the last one full. It then lays out the view and the neighbour, shows the window and waits for it to become active. The helpers `Grid`, `Table`, `Editor`, `Center`, `DoubleClick`, `Key` and `Cell` sit on top. `Key` sends dead keys through `QTest::sendKeyEvent` with an empty text, because `keyClick` has no character to give them.

Nothing here is wrong. It just cannot be reached from another translation unit. The code suggests two ways out. One is to copy the struct into each new test file. The other is to lift it into a shared header. Copying would repeat the dead-key special case and the window-activation wait, and those are easy to get subtly wrong. So I am moving both types unchanged into a header, which I'll call `EditingFixture.h`, and including that header where `GuiTestSupport.h` was included before. The benchmark side is getting the same treatment, with its list-opening helper becoming `OpenGeneratedList` in the shared host.

The header has to stand on its own. It must pull in `GuiTestSupport.h` for `TempSettings`, `ScriptedPrompt` and `Fill`, the view and grid headers, `QLineEdit`, `QApplication` and `QTest`, because the test file will no longer include the support header itself. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test files stays within the one-definition rule. I should still check that nothing else in the test targets already defines an `Editing` or `SilentStatus` that would now clash.

This is a pure move. The existing `CellEditingTest` cases should pass without edits: double-click opening the editor, keys going to the editor while it is visible, dead keys, and focus leaving for the neighbour. That suite is what pins the fixture's behaviour down. The new range tests will then build on the same fixture.